The tiles menu only offers "classic" and the tile sets in the user's own tile folder. Sets that ship installed with the game never show up and cannot be chosen, so a fresh install offers nothing but the classic look. The menu should also list the sets installed with the game, after the user's own. A name the user already has, in any letter case, should appear only once, and the user's copy should win. Picking an installed set should load it and tick it.

Today `grouptilesmenu` builds the list from `tilesets::classic()` plus `tilesets::names(paths_.tileFolder)`. `loadgrouptiles` loads only from `paths_.tileFolder`, and it keeps the old tick when the set comes back `Missing`. I want `AppPaths` to carry a `sharedTileFolder` as well. The menu should walk the user folder first and the shared folder second, and skip any name that `names` already holds, compared case-insensitively. That way "Wood" from the install folds into the user's "wood", and the user's spelling stays. For loading, I try the user folder first and fall back to the shared folder only when the result is `Missing` and the shared path is non-empty. I stop there on purpose. A set the user has that fails to load for some other reason should not quietly fall through to the installed one. The simpler choice of merging both folders into one scan would lose that order of preference.

I need a test window that can set the shared path, defaulting to empty so the existing tests behave as before. The new test puts "wood" in the user folder and "slate" and "Wood" in the installed folder. It checks that the menu reads classic, wood, slate in that order. It then triggers slate and checks that it becomes ticked, which proves the fallback load works. The process-level test helper now runs the program from its own temporary copy, so the settings and tally files it keeps beside itself stay out of the build tree. That probably matters once a shared folder is found relative to the program.